Each test helper process that plays the slave side of the bridge carries its own copy of the same boilerplate. That boilerplate answers the handshake and quit requests, creates the slave broker, polls until the bridge shuts down, destroys the broker and turns exceptions into a warning and exit code 1. The copies have already drifted. One waits for outgoing messages to be taken before stopping on quit and the other does not. The helpers should share one slave-side behaviour so that they stay consistent.

In this peer, dispatch handles M2S_Handshake itself. When the payload holds at least 4 bytes it reads the master pid, and in any case it replies S2M_Started with the current process id and sets g_handshaken. On M2S_Quit it replies S2M_Exiting, waits up to two seconds for the outgoing message to be taken, then stops the broker. main creates the slave broker, sleeps in 20 ms steps until bridgeShutdown(), destroys the handle, and reports failures as "bridge_peer: ..." with exit code 1. The fake child does nearly the same thing, but its quit path does not wait, so a reply can be lost when the process exits.

I will move the handshake/quit replies into a shared answerHandshakeOrQuit helper that returns true when it consumed the message. I will move the run loop into runSlavePeer, which takes the base name, the dispatcher and a log label. The label keeps each peer's warning prefix. The fake child calls the helper only from its own M2S_Quit case, because it handles the handshake itself. That means the helper has to treat quit on its own terms. The "master" mode stays local, since it creates a master broker and sleeps forever. Its try/catch stays too, and the slave path moves after it. g_handshaken goes away. It is probably unused, but I should check for other readers first.

Tests should confirm that the handshake still yields S2M_Started with the child pid and that quit yields S2M_Exiting before exit in both peers. A broker creation failure should still exit 1 with a warning that carries the right label.